Evaluating a "|"-separated value list in compiled mode costs more than it should. Every time the same list text is evaluated, each item is looked up on its own in the program cache, and it is also checked again for whether it is taken as written. This happens even though the list's bytes and place have not changed. Rule sets evaluate the same lists over and over, so this repeated work adds up. A list met again unchanged should find all its items' programs at once. The joined result must stay exactly as it is today.

Today `evaluate_value_list` walks the list with `kova_for_each_list_item` and calls `append_list_value` for each item. Each compiled item then goes through `find` on the program cache, one by one. The cache already remembers recent single texts in `m_recent`, direct-mapped by address, and it forgets them when the table's serial changes. A list, though, pays the full cost of splitting and per-item lookup on every evaluation, even when it sits at the same address with the same bytes.

I want to give the cache a memory of whole lists too. Each slot holds the list's address, its length and a copy of its bytes. It also holds a vector of items, and each item records its offset, its size, whether `kova_value_taken_as_written` applies, and its found program. I will keep this in a small direct-mapped array of 16 slots, made lazily so that caches never used for lists pay nothing. `forget_recent` resets the array along with the rest. I will pull the serial check out of `find` into its own helper, so that `find` and the list lookup both forget on a table change in the same way. Comparing the bytes, not only the pointer, keeps a list that was rewritten in place from being taken as the old one.

Lifetime is the tricky part. The items' programs must not be released while they run, so a guard object holds `m_running` for as long as the list lives. A nested list evaluation, one started from inside an item, could overwrite the very slot whose vector the outer loop is walking. So the guard records that a list is running, and a nested list gets a null item set and falls back to the existing item-by-item path. The constructor has to clear the flag and undo the counter if `find_list` throws. On the validator side I will factor out the lazy cache creation into `program_cache()` and add `run_compiled_list`, which runs every item in one context.

Tests should check three things. First, a repeated list gives the same joined output, including with empty items and with items taken as written. Second, a list whose bytes change at the same address is split again. Third, a nested list evaluation still comes out right, and a table change drops the remembered lists.